When the app starts a local club from an accepted offer, the test checks sign-up, membership and shutdown, but not the club's tournament. We want it to prove that the started club also runs a tournament with tables. The lobby should report the server as on, and the first table should sit on the port right after the club's. Without this, a local club whose tournament is missing or mis-ported would pass unnoticed.

Today the local-club test starts the club through the online controller, waits for a sign-up to succeed and for members to be counted, then takes the process id and ends the club. Nothing asks the tournament side of that club anything. So a broken tournament would go undetected: the tables might not be served, or might be on the wrong port. The lobby needs those tables to be reachable right after the club comes up.

I'll use the controller's tour client, the same one the lobby uses, instead of raw HTTP. That way the check covers the path users actually take. ReadServerInfo returns an optional of the server info, so I keep an optional of that optional to tell "no reply yet" apart from "reply without info". The status should be 'Y'. Then ReadTables, keeping the tables only when ok is true, and the first table's Port should equal port_ + 1. The test file needs the tour_client header. Both reads wait with WaitFor, and the asserts on has_value stop the test before any empty value is dereferenced. Whether the club process is launched with tables on the following ports probably still needs a look in the process-starting code.